Today, callers who need just the first ring of neighbours of a single polygon vertex have to call GetNeighborVertices. That call hands back a newly allocated ring-start array, which the caller must delete[], and then the caller has to slice ring 1 out of the list. Tight per-vertex loops need a cheap way to get only the ring-1 neighbours, in the same order, with no allocation once the output list has grown.

GetNeighborVertices hands back a new[]'d ring-starts array. The test shows this: it cuts ring 1 out of the list using ringStarts[1] - 1 .. ringStarts[2] - 1, then deletes that array. That is fine for one-off queries, but in a hot loop the allocation, the bookkeeping and the ring-0 entry are waste. GetAllRings does every vertex in one sweep, which is too much when only a few vertices are needed. I'll add a const GetVertexRing that reuses the same building blocks: EnsureLinked, the mutable _stamps/_stamp visit marks, and AddRing. I mark the centre vertex with the current stamp so AddRing skips it, and the order should then match GetNeighborVertices.

For edge cases, a vertex <= 0 or >= _pointFlags.size() returns 0 with an empty list. _stamps grows lazily to _pointFlags.capacity(). When _stamp wraps to 0, I clear the stamps and restart at 1. The test extends AllRingsMatchPerVertexRings, checking per vertex that the count and the contents equal the ring sliced out of GetNeighborVertices. The header also needs the declaration.